The ARC decoder source does not follow the project's formatting rules. Two `EntityFault` calls carry message strings that run past the line length limit. Two trailing comments next to the step and spacing constants are misaligned by one column. The file should pass the formatter cleanly, like the rest of the code base, and behaviour and message text must stay exactly as they are.

This is a formatting pass, with the same style applied across several files. In `DxfLib::OnArc()`, two `return EntityFault("...")` calls are too long for one line. One reports that not all parts of the ARC were found. The other reports angles too large to step along. The formatter breaks each one after the opening parenthesis and puts the string literal on the next line. The trailing comments on `kFinestStep` and `kMinimumSpacing` sit one column too far right. They should line up with the comment on `kFiveDegrees`, so each loses one space.

I leave the strings whole and do not split them into adjacent literals. Callers and tests probably match on the full message text, and a single literal keeps it easy to grep. Nothing changes in the logic. The `fatal_` flag, the `a + step == a` check and the `WithinSlack` spacing test all stay exactly as they are. No new tests are needed. The existing ARC tests should still pass, and so should any tests that compare the fault messages. Running the formatter over the file should now produce no changes.